Two things in the read-back test support need fixing. First, before zxing-cpp reads a rendered PNG, the helper converts it to greyscale with its own loop. zxing-cpp can read cairo's pixel buffer directly, so this conversion is redundant and only adds a step that can go wrong.

Second, the expected reading for an EAN/UPC symbol with an add-on is built by helpers private to the UPC-A/ISBN tests. Other test files cannot reuse them. They also take the add-on as drawn, not as typed, so a caller that passes the typed add-on gets a wrong expectation.

The goal is one shared way to state what the decoders should read, given the add-on exactly as the user types it.

Today `ZXingReadSymbols` loads the PNG into a cairo image surface through `GreyPixels`. That function reads each pixel as a native 32-bit word with `memcpy` and weights R, G and B as 30/59/11. It hands zxing-cpp a `Lum` buffer, and it returns no symbols if the buffer is empty. zxing-cpp 1.4 accepts an `ImageView` with a stride and a `BGRX` format. cairo's 32-bit pixel is a native word, which on this little-endian machine is laid out as B, G, R, X bytes. So I can give zxing the surface data, width, height and stride as they are and drop `GreyPixels`, its hand-written luminance formula and the `<cstring>` include. The images are rasterized on white, so ignoring the fourth byte should probably cost nothing.

The decode already runs in `InChild`, so that a zxing abort loses only that one result. I create and flush the surface in the parent and do the status check inside the child. A failed PNG load then returns an empty string, which parses to no symbols, just as the old early return gave. The forked child sees the parent's pixel memory, so nothing needs copying. The parent destroys the surface after `InChild` returns, not before. Calling `cairo_surface_flush` on an error surface is harmless. The comment moves to the new code and explains both the byte order and the single-symbol setting that avoids the merge assertion.

For add-ons, the other test file has `AddonDrawn`, which returns nothing when the add-on is empty or longer than 5 digits. Otherwise it pads with leading zeros to 2 digits when the add-on has 2 or fewer, else to 5. It also has `WithAddon`, which takes an add-on that has already been drawn. The UPC-A test remembers to call `AddonDrawn` first. The ISBN read-back test passes `c.addon` straight through, so a short add-on probably yields an expectation without the leading zeros that the decoders actually report. Rather than fix that one caller, I make the shared function take the typed add-on and pad it itself. That way no caller can skip the step.

I move both helpers into the read-back module as `EANAddonDrawn` and `EANReadBack`. Their declarations and comments go in the header next to `ReadBack`, so the EAN-13, EAN-8 and similar tests can use them as well. `EANReadBack` builds the zxing text as main plus a space plus the drawn add-on, or main alone when nothing is drawn. It lists zbar's main symbol and, only when an add-on is drawn, the add-on as a second zbar symbol. `Fitted` must already be visible in that file; the new code relies on it.

In the UPC-A/ISBN file, I replace the calls with the new names and delete the local copies. `AddonModules` stays local. The UPC-A test still overwrites `zbar[0]` with the leading-zero EAN-13 form, which works the same with the new function.

The tests should pin down four cases. An add-on of 6 or more digits, such as "1234567", gives an expectation of the main symbol alone with no second zbar symbol. A one-digit add-on reads back as two digits with a leading zero. Three or four digits read back padded to five. An empty add-on adds nothing. The existing read-back suites across PNG, PDF and EPS should keep passing with the BGRX input, which checks that the byte order assumption holds.